When the restart prompt appears, the text of message 44 (which includes the application name) can need more lines in this host's fonts than the fixed label height allows. The end of the text is cut off, and the OK button can sit on top of it. The whole message should always be readable, with the button placed below it and the same gap kept at the bottom of the window.

Right now the constructor of TfvrUpdReiniciar places lbTexto, the shReiniciar shape and pbReiniciar at fixed bounds. The shape is added but I keep no pointer to it. MostreReinicio only stores the name, sets the caption with Traduzir(44, NomeAplicacao) and calls ShowModal. Those bounds were sized for narrower fonts. With a long application name, or with a taller font on this host, the text's height goes past the label's, and the lines below that point are lost behind the button.

I want to measure once the caption is set and before ShowModal. I'll compute the shortfall as lbTexto->TextHeight() minus the label's current height. If it is zero or negative, nothing changes, so short names keep the original layout. Otherwise the label grows by that amount. The shape and the button both move down by the same amount, because the shape is the button's frame and must follow it. The form's client height grows by that amount too, so the distance from the button to the bottom stays the same. I'd rather grow the window than shrink the font or clip the text.

To do this I need to keep the shape's pointer, as a public shReiniciar member next to the other controls. The test should show the window with a short, a medium and a very long name. It should check that the label is at least as tall as its text, that the button's top is below the text, that the client height equals the button's bottom plus 4, and that the width stays 303.